The simulator's fault settings apply to every TCP connection for the whole run. That makes it impossible to test a client that reconnects after a failure and should then find a healthy recorder. It also can't test a client that must notice the NEW ring has grown between sessions. We want faults limited to the first few connections, with optional record growth on later connections.

Today Faults holds one FaultSettings. Set resets the command, drop and refusal counts, and nothing ever clears the faults except an explicit Clear. The simulator has no idea which connection it is on, so a fault meant for the first session keeps hitting every reconnect. I'll count accepted connections inside Faults, under mutex_ like the refusal counts, and reset connections_ in Set. Once the count passes faultyConnections (when it is nonzero), I replace the settings with a fresh FaultSettings that keeps only baud and growRecords, and I zero commands_. Throttling and growth describe the link and the recorder, not a fault, so they should survive the reset.

In ServeTcp, the server reads growRecords before counting the connection. From the second connection on, it calls AddRecords on ring 0 of each recorder. AddRecords rebuilds the groups and memory. Tests should check two things: with faultyConnections set to 1, the second connection is fault-free but stays throttled; and the record count grows on each later connection.